Every result CSV name (for example "tamugfc_listadocuenta.csv") is currently spelled out as a string literal twice: once in the query that writes the file and again in the dispatcher's table of result files per operation code. A typo or rename in one place silently desyncs them. Each name should be defined once and shared.

Right now the account query holds two literals of its own, kResultFile for the account list and kDetailFile for the detail file. The dispatch table in ResultFilesOf repeats both of them under "CC". The same duplication exists for the voucher list, the delivery notes, the service state and the tables, and for the consultation routines that pass a literal straight to OutputPath. Nothing makes the copies stay equal. I'll put every name once in a shared header of string_view constants. The account query keeps its local kResultFile and kDetailFile aliases but points them at those constants, so the rest of the code reads the same.

Every file in this group has to change at once, including the tables routine, which has two lists (kExchanges and kDeletionOrder). A test should check that ResultFilesOf("CC") returns exactly the names the account query writes, that "M" and "MG" both return the obligation file, and that "I" still returns nothing.